The untyped array interface has no histogram-based analysis. Code that holds only a TypedArray cannot build a value histogram over the data range, compute entropy (plain, fractional, or kernel-smoothed, into a fresh or caller-supplied histogram), read percentiles, or clamp outlying tails. Each caller has to dispatch on the element type itself. I want these operations available on TypedArray for every scalar type, and they must skip padding elements. Degenerate inputs must behave predictably: zero bins, a constant array, and a negative bin count should each give a defined result rather than undefined behaviour.

TypedArray already offers range and statistics queries. GetStatistics, for example, is pure virtual and works over the non-padding elements. Nothing in the interface builds a histogram, though. Entropy, percentiles and histogram pruning all need the same traversal: visit each non-padding value as a double and drop it into a bin. At the moment every caller would have to write that loop per element type.

I could add more pure virtuals and implement them in the template subclass, as GetStatistics does. That would spread the same code across every type. Instead I'll write one local helper, ForEachValue, in an anonymous namespace. It uses DispatchOnType to reach the typed data through GetDataPtrTemplate, tests IsPaddingAt for each index, and calls the operation with the value cast to double. Every new method is then a short, non-virtual member of TypedArray built on Histogram, so the header has to include image/Histogram.h.

The bin-count form of GetEntropy needs the most care. It spreads numberOfBins bins over GetRange() with width Width()/(numberOfBins-1) and clamps each position to [0, numberOfBins-1]. I write the clamp as p > 0 ? fmin(p, lastBin) : 0 on purpose. A constant array has zero width, which gives 0/0 = NaN. The comparison is false for NaN, so the value falls into bin 0 instead of becoming an invalid index. I construct the Histogram before checking for zero bins. That way a negative count is turned into a huge size by the constructor and throws std::length_error, which is the documented behaviour. Zero bins return the empty histogram's entropy, which the documentation states is NaN. The caller-supplied overloads first Reset() the histogram, then fill it only if it has bins. They use ValueToBin, ValueToBinFractional, or AddWeightedSymmetricKernelFractional for the kernel variant.

GetHistogram sets the range either plainly or centred on the range ends with SetRangeCentered, and adds one count per value. GetPercentile and GetPercentileList delegate to the histogram's GetPercentile, and the list form builds a single histogram for all requested percentiles. PruneHistogram returns early when either bin count is zero, so the threshold never divides by zero. The threshold is m_DataSize / numberOfBinsTarget, and I compute it from m_DataSize, not from the non-padding count. With step = Width()/numberOfBinsInternal, it accumulates counts downward from the top bin to bin 1 for the upper end, and upward from bin 0 for the lower end. The first bin whose running sum exceeds the threshold sets that bound to min + bin·step. Threshold(range) then clamps the data.

The header needs declarations for all of these, with defaults: fractional entropy with 128 bins, percentiles with 256 bins, and 1024 internal bins for pruning. The doc comments need to state the NaN and length_error behaviour. I should also check that Histogram really provides IncrementFractional, SetRangeCentered and GetPercentile with the meanings I'm relying on.

Tests should pin down several things. A short array whose padding value is 99 must give counts {1,1,1,2} over 4 bins, and the centred variant's lower bound must be −0.5. Zero bins give an empty histogram. For {1,1,5,5} over two bins, entropy is ln 2 both fractional and not, zero bins give NaN, and −1 bins throws length_error. A caller's histogram primed with stale data must be reset, so bin 0 ends at 2. Percentiles come out as bin centres. For pruning, a 100-value array with one outlier at each end should have its upper bound clamped to −20, and a second pass on the lower end should move that bound to −1000 + 99·9.8.